The dialog simulation in the test host tracks which asynchronous dialogs are open, but it does not record which plug-in id each one was opened under. A test that runs a command, or restores a command's layout, cannot then get hold of the dialog that resulted, so it cannot inspect or drive it. I want a test to be able to ask for the currently open asynchronous dialog by its plug-in id. It should get that dialog back, or nothing once the dialog has closed or was never opened. Without this, dialogs that plug-ins open themselves cannot be tested end to end.

Right now `GeDialog::Open` and `GeDialog::RestoreLayout` both log an open record that carries the plug-in id. The asynchronous path, `OpenAsync()`, takes no id, though. It only pushes `this` into `openDialogs` through `addOpenDialog`. Only `OpenModal` is handed `pluginId`. So the live set of open dialogs is just a list of pointers in opening order. Nothing connects a pointer to the id it was opened with. The open log does hold ids, but it is history rather than current state, and it doesn't connect the id to the pointer. Searching it would be wrong for dialogs that have since closed.

My plan is to pass the id through. `OpenAsync` will take a `dialogId`, and both `Open` and `RestoreLayout` will forward `pluginId` to it. `addOpenDialog` will then store the id in a map keyed by the dialog pointer, inside `DialogState` and under the same lock. `removeOpenDialog` will erase the dialog from both the vector and the map. I could store the id on `GeDialog` itself instead. However, the private declaration in the header only needs its `OpenAsync` signature changed, and keeping the bookkeeping in the shared state keeps all open/close tracking in one place. I am keeping the vector because it preserves opening order. A lookup that walks it returns the earliest-opened dialog with a matching id and returns nullptr when none match.

Edge cases. `OpenAsync` returns early when `open_` is already set, so a second open of the same dialog doesn't touch the state. `addOpenDialog` overwrites the id and dedups the vector in any case. The lookup indexes the map with `operator[]`, which is harmless only because every pointer in `openDialogs` is inserted into the map in the same locked step. I need to keep that pairing intact. The lookup hands back a raw pointer after releasing the lock, so a caller must not keep it past the dialog's close. The new lookup also needs a public declaration next to the other test helpers, and that needs a look.

Tests should cover several cases. An asynchronous `Open` with some id is found under that id, and a different id yields nullptr. A dialog opened through `RestoreLayout`, for instance from a command restoring its layout, is found by the id it was restored with. After the dialog closes, the lookup returns nullptr. A modal dialog is never found, since it never enters the asynchronous set.